Whether non-finite reals (NaN and the infinities) are replaced by the mark or kept as stored is set by one global switch for the whole process today. So two files cannot be read with different choices, and two threads cannot each read their own file without interfering. The choice should belong to each open file and be set on it by the caller. Checked values should be judged as before.

Right now this header declares NonFiniteMark, FixNonFinite, the global KeepNonFinite, the scoped TNonFiniteReading guard and CountFiniteNonZeros. The readers consult KeepNonFinite through FixRun and DecodeFixRun, which are file-local helpers in the reader source. A caller that wants the stored bits flips the global for a scope. That is shared state, just like the old shared HarBuf. Now that each TRecFile carries its own Reading options (TReadOptions.KeepNonFinite) and its own Buf, the reading choice can travel with the open file. I am not keeping a global default that files copy, because that would keep the cross-thread coupling the change is meant to remove.

The mark, FixNonFinite and CountFiniteNonZeros are not specific to these readers. I move their declarations into realdecode.h and include it here, so callers of this header still see them. The reader source loses its private decode loop and passes an explicit keep flag down. CopyChunk now takes one and calls DecodeRealRun, and the SPSE and 2R paths need the same treatment. KeepNonFinite and TNonFiniteReading go away entirely, so any other user of the global or the guard has to be moved to f.Reading and still needs a look. The existing test should set f.Reading.KeepNonFinite = true on the opened file rather than use the guard. It should keep checking that NaN with its sign and payload, and the infinities, arrive bit-exact in FULL blocks and tails, in SPSE and in 2R. With the option off, values should still read as 424242.